`quarnel-cli label IMAGE [TEXT]` handles names with MSX characters badly. A name with kana or accented letters prints as raw bytes instead of readable UTF-8 text. Typing such a name as UTF-8 stores the wrong bytes. An empty TEXT writes eleven blanks instead of truly removing the name, and a name starting with a blank is not refused. The command should show, set and clear names the way the MSX does.

Today the label command prints the raw result of VolumeNameOf to the terminal and passes the typed TEXT straight to SetVolumeName. It checks the length against kVolumeNameLength on the typed bytes. A UTF-8 "ã" is therefore stored as several bytes, and it counts as more than one character toward the limit. I will convert in both directions with the shared CLI helpers. ShownName turns the stored bytes into UTF-8 for display. MsxNameArg turns the typed text back into MSX bytes, or keeps it as typed when the charset cannot map it. The length check must run on the converted text, while the error message still echoes what the user typed.

In the core, clearing now deletes the volume entry and reports Cleared. Clearing again reports Unchanged. A leading blank now returns LeadingBlank. That core path probably prints its own reason through ui, so the command only needs to return with a nonzero exit code for LeadingBlank, as it already does for DirectoryFull. Cleared is treated like Written and saved. The usage line should say that an empty TEXT removes the name. Tests should pin down a kana round trip, the check on the converted length, the refusal of a leading blank, and that clearing twice saves nothing the second time.